The editor's "Frame N" label is built by hand in several places: when a frame is clicked, when a frame is inserted, during playback ticks, and as a literal "Frame 1" after a new project or after deleting the last frame. The label should come from one place, so the on-screen numbering (from 1, with the end frame as the one after the last stored frame) stays the same everywhere and the text can't drift apart.

Right now ShowEditedFrameNumber computes editedFrame + 1, or FrameCount() + 1 for the end frame, and formats the label. FrameClick, InsertFrame and Tick each repeat the same "Frame " + QString::number(x + 1) concatenation. NewProject and the empty-project branch of DeleteFrame write "Frame 1" directly. I'll add ShowFrameNumber(int frame), which takes a zero-based stored frame index and formats the label. ShowEditedFrameNumber then passes editedFrame, or FrameCount() when editedFrame is negative. The call sites that already know an index call ShowFrameNumber. I'll declare it in the header with a comment about the numbering.

For the two hardcoded "Frame 1" cases I'll call ShowEditedFrameNumber rather than ShowFrameNumber(0). That way the label follows the actual state instead of assuming it. In DeleteFrame, editedFrame is set to -1 just before, so the label shows FrameCount() + 1. That should be 1 if the project is really empty at that point. In NewProject I still need to check that editedFrame and the frame list are reset before the call. A test should check the label after a new project, after deleting the only frame, after clicking frame k, after inserting at p, and during playback. Each should read index + 1.